Filtering result rows with a LIKE pattern over a folded text column scans every row's bytes, even when the answer is knowable without reading the texts. A one-character "contains" or "starts with" pattern, or a longer "contains" needle whose letters or digits almost no row has, still reads the whole column block by block. On large result sets this makes such filters needlessly slow. The wanted outcome is that these common cases answer much faster when cheap per-row information about the text is available, while the set of matching rows stays exactly what it is today.

Right now `LikePattern::matchFoldedRows` sends a Contains pattern to `markContaining`. That function works on blocks of `kRowsPerBlock` rows. For each block it builds marks for places where the needle's first and last bytes sit the right distance apart, then each row reads the marks for the starts that keep the needle inside it. This has no branch per row, which is good when hits are spread evenly. But it always touches every byte of every block. Nothing lets it learn cheaply that a row cannot contain the needle.

I want to keep one 64-bit summary per row next to its offset. A bit per letter a–z sits in bits 0–25. A bit per digit sits in 26–35, through a small `letterBit` helper that returns -1 for any other byte. The first byte of the folded text goes in the top eight bits. A free `letterMarks(folded)` builds this summary. The summaries travel with the folded column: `FoldedColumn` gains a `marks` pointer. In `foldedColumn`, a contiguous map shifts that pointer by `map.first`, just as it shifts the offsets. A row-list map passes it through unshifted, next to the unshifted offsets. I still need to check where the folded texts are built, so the marks get filled there, and check every caller of `matchFoldedRows`. The new `marks` argument may be null, and null must give exactly the old behaviour.

With marks present, a one-byte Contains needle that is a letter or digit can be answered straight from its bit. A one-byte Prefix needle can be answered by comparing the top byte. An empty text leaves the top byte at zero, so I exclude a NUL prefix byte; otherwise empty rows would falsely match. Non-ASCII needle bytes and punctuation have no bit, so as one-byte Contains needles they fall through to the scan.

For longer Contains needles, I OR together the bits of the needle's letters and digits into `need`. A row whose marks lack any of those bits cannot hold the needle. I thought about branching on every row. But that would throw away the branch-free design on ordinary data, where most rows pass the test. So I count the lacking rows per block first. If the whole block lacks the needle, I zero its hits with `memset` and never read its texts. If at least seven eighths of the block lacks it, I branch per row, because mispredictions are rare at that point. Otherwise I run the scan unchanged. This block count is a cheap pass over 8-byte words compared with the text itself.

Edge cases: a needle with no letters or digits gives `need == 0`. The guard `letters && need` then turns off skipping entirely, and `lacks` would return false anyway. A null `letters` pointer must also make `lacks` false. The hits index is `r - begin`, so the memset offset must be `blockBegin - begin`, not `blockBegin`. The summary bits are only meaningful if the needle and texts are folded the same way; `m_needle` is probably already folded, and that is worth confirming.

Tests should check that results with marks equal results without them. The cases to cover are: one-letter and one-digit Contains; a one-byte Prefix over rows that include empty ones; a punctuation or non-ASCII one-byte needle; a multi-byte needle against a block where every row lacks a letter; a block just above and just below the seven-eighths threshold; a partial last block; and a needle made only of symbols. Contiguous maps with a nonzero first row also need a test, to pin down the shifted `marks` pointer.